When GenereFichesMIRALDC4 regenerates MIRALD sheets, it silently overwrites a sheet file that was modified after the export wrote it. The user should be asked to confirm before such a file is replaced, so that manual edits are not lost without warning.

In the test ModeleAbsentEtEnregistrementRefuse, the P1 sheet is overwritten with "pas un classeur" after the export created it. GenereFichesMIRALDC4 then fails, and the test expects two messages, the second being the warning that lists P1 as not written. Nothing asks the user about that changed file today, so a sheet the user edited by hand would be overwritten without notice. I intend to make the generator notice a sheet whose content changed since the export wrote it, and ask for confirmation before going further. When the answer is OK, it goes on as before. Here the worker then finds the file unreadable, and the same warning still comes out.

The existing test should pin this down. I clear ui->confirmations and queue a single true in reponsesConfirmation. Then I expect exactly one confirmation whose text names the file in « » quotes. The two-message expectation and the "P1 : Le fichier « …" prefix stay as they are. Other tests that touch edited sheets probably also need confirmation answers queued, which still needs a look.